Typed cell text that is neither a plain number nor a currency or percent value goes on to the date and time parsers no matter how long it is. A long item description or memo line is checked as a possible date on every edit. Each check also builds a small heap-allocated token list, even though a date never has more than three parts. Text that is clearly too long to be a date should be rejected cheaply. Date tokenizing should not allocate. The dates and times that are accepted today must be read exactly as before.

Right now ParseTypedNumber tries the number forms first. If the text is negative, currency or percent, it returns nullopt. Anything else falls through to ParseAnyDate, then ParseTime, then ParseDateAndTime, whatever its length. So a memo of several hundred characters is walked by all three. ParseMonthNameDate also sets up a std::vector<DateToken> and passes it to TokenizeDate, which pushes into it. TokenizeDate already rejects a fourth token because it returns false once the size reaches 3. So the vector can never hold more than three entries, and the allocation buys nothing.

For the length gate I'm adding a named limit of 64 characters to the existing early-return condition, written as s.size() > kLongestDateText. The longest form Excel reads as a date with a time is something like "September 30, 2026 10:30:15 PM", and 64 is well above that. A comment will say why the limit exists, so nobody tightens it carelessly later. I'm placing the gate after the numeric branch on purpose, so long numeric strings behave exactly as they do now. Only the date and time fallbacks are skipped. I'm comparing against s, the text after whatever trimming ParseTypedNumber does earlier, so padding around a real date still counts the same as before. I should check that s really is the trimmed form.

For the tokens, a fixed std::array<DateToken, 3> with a count fits the three-token limit the tokenizer already enforces. I'll wrap both in a small DateTokens struct, so TokenizeDate keeps a single out-parameter. The overflow check becomes count == token.size(), and the "separator at the start" check reads count == 0 instead of empty(). In ParseMonthNameDate, a std::span<const DateToken> over data() and count lets the rest of the function keep using t as a range, with size() and indexing unchanged. That needs <span> included. I didn't go with std::optional slots or a static_vector-style type, because the tokenizer only ever appends, and the count already says how many slots are valid. I still need to check whether any other caller of TokenizeDate exists and would need the new type; this function is probably the only one. I'll also drop a stray blank line nearby.

The edge cases are at the boundary. Text of exactly 64 characters must still be tried as a date, and 65 must not. A string with a fourth token must still be rejected. The rejection also has to happen before any write past index 2, and it does, because the count is checked before the assignment. Inputs with fewer than two tokens still return nullopt from ParseMonthNameDate.

Tests should cover several things. "12-Mar-2026", "Mar 12, 2026" and "OCT8" should give the same serials and formats as before. A four-part input like "1 Mar 2026 5" should be rejected. A long description containing a date-like fragment should come back as nullopt, not a date. A long numeric string should still parse as a number. One more test should cover the 64 and 65 character boundary, using a string that would otherwise parse: a valid date padded with internal spaces, if the separator rules allow that.